While the interpreter runs, the follower that converts its output file wakes very often and picks up whatever few bytes have appeared. Those frequent wake-ups take a noticeable share of the interpreter's time. The follower should wake rarely and convert output in larger chunks while the run is going, then take everything that is left once the run ends. The converted result must stay exactly the same, including line breaks that fall on a chunk boundary.

Today `readMore()` reads whatever the interpreter has written since the last call, and `follow()` calls it again right away after any success. When nothing comes back, it waits a pause that starts at 1ms and is reset to 1ms after every read. So a slowly writing interpreter keeps the follower busy with tiny reads. My plan is to give `readMore` a `rest` flag. Without it, the method calls `fstat` on the descriptor and does no reading unless at least `kWorkFileBlock` unconsumed bytes are waiting. With it, it takes everything. `follow()` passes `ended`, so the tail is still drained after the run finishes. I also raise the pause to 2ms. A timer-only approach would still wake for small amounts, so gating on size works better. The `fstat` check also catches a file smaller than `consumed` and sets `cutShort`, which `follow()` already treats as a stop. If `fstat` fails, the method returns false.

The risky part is the CR LF handling at a block edge, which is now the normal place for a split. The test should start each tail at the last byte of the first block, using `kWorkFileBlock - 1` filler bytes, and write the output in large pieces. It should cover a split CR LF, a lone CR at the block end, and a CR that ends the output. Each case must give the same result as converting the whole output at once.